The scan still treats a symbolic link to a picture file as a picture, so it can upload something that lives outside the source folder. It also walks into the problem folder when that folder lies under the source folder, which sends those pictures again and makes paths grow on every pass. And the operator notes it produces (renamed entries, unreadable folders) come back on every scan, so the log fills with repeats. Links should never be followed, only passed over and reported. The mirror and problem folders should never be walked, however their paths are written. Each note should appear once per entry until that entry changes.

Today the walk refuses to follow a link to a folder, but its Admit contract still offers "a regular file or a link to one". So a link inside the source folder can point the upload at any file on the system. Staying out of the mirror folder seems to depend on the mirror path handed to the walk, probably compared as a path. Nothing keeps it out of the problem folder. fProblems is a plain list of lines that is refilled on every pass, so the caller cannot tell a new problem from one it has already reported.

I am narrowing the contract so that only regular files are offered, and links of any kind are passed over and reported. For the folders to avoid, I am adding keepOut(QStringList) and recognising those folders by device and inode rather than by path. Another spelling of the same folder, or a bind-like route into it, then still matches. At the start of findFirst I stat each kept-out folder plus the mirror into fKeptOutIds, skipping any that do not exist or are not directories. isKeptOut first compares the inode from the listing, which costs nothing, and calls stat for the device only on a match, so an entry that does not match costs no system call. If the root itself is one of these folders, the walk records a problem and returns nullopt without walking.

For the repeats, I am adding problemKeys(), which sits index-aligned with problems(). addProblem builds each key from lstat of the entry: the path, the change time to the nanosecond, and the mode. It is lstat so that a link is described as itself. When lstat fails, the change time and the mode become zero. The caller can then report a key once and report it again only when the entry's ctime or mode changes. The existing "Cannot open/list folder" sites have to go through addProblem. The caller also needs to pass the problem folder to keepOut. Because the walk only names a candidate, the caller should reopen it safely and report its own link or not-a-file cases under a key of the same form.

Tests should pin down several behaviours. A link to a regular file is never handed to Admit and shows up as a problem. A problem folder inside the root, given to keepOut under a different spelling, is not entered. A root that equals the mirror yields nullopt with a problem. Keys stay the same across two passes over an unchanged tree, and a key changes after chmod on the entry.